The correction-type codes for tag 1173 are defined ad hoc in several places. In one file the "made of its own accord" code is a local constant, and elsewhere a "by tax order" constant is kept in another file. These should come from one shared source, so that the receipt close and the printed form cannot drift apart.

Today closeReceipt writes tag 1173 with a file-local SelfMadeCorrection, set to 0, whenever the receipt being closed is a correction that was opened as a receipt. The printed-attributes code keeps its own ByTaxOrder = 1 and hardcodes the two printed texts. The same codes are defined twice, which is the problem. The project is already moving other sign tables, such as payment items, payment methods, settlement and agent signs, into shared headers. So I include CorrectionTypes.h here and drop the local constant. I don't re-spell the value locally, because that would keep the duplication the change is meant to remove.

The shared SelfMadeCorrection is probably an enumerator or a signed code, because the table's text lookup takes std::int64_t. So I convert it explicitly to std::uint64_t for addNumber, and the call no longer fits on one line. The written value must stay 0. A test should check that a correction receipt still carries tag 1173 = 0 and that an ordinary receipt has no 1173. I still need to confirm that the header's value is really 0.